A program holds only one step pattern today, so saving or recalling a preset carries just that single pattern. The plugin should keep several patterns, with RANDOM and CLEAR acting on the pattern picked by the "ptn_select" parameter. Every stored pattern must follow each program through save, load and undo.

Right now the preset manager holds a pointer to a single live StepPattern. When it applies a preset, it copies that preset's flags and notes into the pattern through userbank::copyPattern. When it captures a slot, it copies the live pattern back into the PresetData. This one-pattern link is the reason a program can't carry more than one pattern. I'm switching the manager to hold the new LivePatterns collection. Apply will store the preset's whole pattern set in one go, and captureSlot will load the set into slot.patterns. I'm not adding an index or looping over steps, because whole-set store and load keeps a preset as a single unit and keeps the manager out of pattern internals.

The header member and constructor signature change with this, and whoever constructs the manager has to pass LivePatterns now. That call site still needs a look. PanelUndo and PanelService move to the same type. PresetData has to gain a patterns field, and the user-bank reader and writer probably need to serialize it. A test should apply a preset with differing patterns, capture it back, and check that the sets are equal.